The test helpers shared across the clock and scene test suites, both in clocktest and in scenetest, use capitalised free-function names like WriteTour, WriteRecord, TourKey, MeshTriangle, With, Struct and Raw. That clashes with the project's usual lower-camel-case style for functions. Bare names like Struct, Int, Text and Bytes also read like types and could collide with real identifiers. The helpers should follow the project's naming convention so tests read consistently. The tour playback tests must keep building and behaving exactly as they do now.

The tour tests build their fixtures with the shared helpers. clocktest::WriteTour writes a simple .cam file with a start and end time and an optional value. clocktest::TourKey makes one keyframe record. clocktest::WriteRecord serialises a record tree into the temp dir. The scenetest builders With, Struct and Raw assemble the record tree itself. All of these are PascalCase free functions. Member functions in the same code, such as addTour, restartTimer, setTime and addChild, are lower camel case, so the helpers are the odd ones out.

The helper headers are being renamed across the board. WriteTour becomes writeTour, WriteRecord becomes writeRecord, TourKey becomes tourKey and MeshTriangle becomes meshTriangle. Struct, Raw, Int, Text, Real and Colour don't simply get lowercased, since "struct" and "int" are keywords. They get a Rec suffix instead: structRec, rawRec, intRec, textRec. With becomes with, and Bytes becomes fileBytes. I could have kept the old names as aliases to avoid touching every caller, but that leaves two spellings around for good. A clean rename across all callers is simpler, and the compiler will flag any caller I miss.

In this file the change is mechanical. The loop that writes ten tours calls writeTour. The single-tour test and the fade test do the same. The key-sorting test builds its root with with and structRec, five tourKey entries, and a rawRec("short", ...) entry holding only two floats. That short entry checks that undersized keys are skipped, so it has to stay exactly as it is. Only the spelling changes; the arguments, including the "Pos" versus "pos" case check and the rotation quaternion built from s and c, stay untouched. The other files, the room and scene-load tests, the sound run and the benchmark media folder, need the same rename. Their own local helpers, like TheRoom and TwoStageMaterials, get lowercased to match.

No behaviour changes, so no new test is needed. The existing tests are the check: TenToursPlayOncePerRoundInRandomOrder, OneTourRestartsAtItsFirstKey, FadeAtBothEnds and KeysSortByTimeAndTypeDecidesTheirTrack should compile against the renamed helpers and pass unchanged. The benchmark target also has to build, since it uses the same helpers.